Several device commands, including parameter read, parameter info, totalizer read, link test and the command-state request, each repeat the same three-step request sequence by hand. Each one builds a frame with field 3 set to "00", runs the exchange with a reply awaited, and then validates the reply against the address and command letter. The copies invite drift: one of them could pass a different address or letter to validation than it sent. I want this sequence in one place, so every command of this kind is sent and checked the same way, with no change in behaviour.

Today ReadParamRaw, ReadParamInfo, ReadTotalizer, TestLink and CommandStateRequest all follow the same pattern. Each calls BuildFrame with an address (cast to std::uint8_t, except ReadParamInfo's literal 0), a command character, two data fields, the literal "00" for field 3 and its own field 4. It then calls m_engine.Exchange(frame, true) and returns early on any nonzero ExchangeResult. It then declares a ReplyFields and calls ParseReply with the same address and command character. Only the command letter and the fields differ: 'A' with the code and the CP1251 value, 'C' with the code and "000000", '3' with zeros and field 4 "18", 'T' with zeros, and ':' with "0", "0" and the caller's commandCode.

The problem is duplication of a protocol step. The address and letter are typed twice in every copy, once for the frame and once for validation. Nothing forces the two to agree, so a later edit to one copy can silently break reply checking. ReadParamRaw shows the risk: it computes `to` through ParamAddress and must remember to use `to` in both places.

I'll add a private member, Request(address, command, field1, field2, field4, reply). It builds the frame with field 3 fixed to "00", exchanges with a reply awaited, and returns ParseReply's result for that same address and command. Because the address and letter are passed once, they can no longer diverge. I'm fixing field 3 rather than taking it as a parameter because every caller I'm converting uses "00". A more general helper would just move the literal into every call. The name and a short comment in the header state that assumption. WriteParam and the other commands that build frames differently, or don't await a reply, probably stay as they are. Forcing them through this helper would need extra parameters that blur it. They still need a look before I decide that for each.

Each caller keeps its own LogHeader call before the request and its own checks after it. Those checks are the ErrorCode test, the Field1 comparison against Code6(code) returning 103 in ReadParamRaw, and the StatusCode % 10 extraction in CommandStateRequest. They differ per command, so they stay out of the helper. The `reply` declaration moves up to sit before the call, since the helper fills it. Error propagation is unchanged: an Exchange failure returns before parsing, exactly as now. The address is still cast to std::uint8_t, now inside the helper, so out-of-range ints truncate the same way as before. ReadParamInfo passes 0, which stays broadcast-style addressing as it was.

The header also needs the new declaration next to PortOpen and CommandStateRequest in the private section. ReplyFields must be visible there, which it already is, given the existing signatures using it.

A test should pin the exact bytes sent for each converted command. Field 3 must be "00" and field 4 must be "18" for the totalizer and the caller's code for ':'. The test should also check that a reply carrying a mismatched address or command letter is still rejected with the same result as before. It should cover an Exchange failure being returned unchanged without parsing, and ReadParamRaw still returning 103 when Field1 doesn't match. Comparing the frames against recorded output from before the refactor would show the behaviour is identical.